The member panel reaches into the whole main window. It takes the window as its owner, reads the window's table directly, and refreshes the window's name boxes by itself. Tests poke at its public widget fields. It should be a self-contained panel, built the same way as the audit panel: given the ledger store, the lock gate and a parent. It should tell the window when the member list changes, so the two stay decoupled and easier to test.

Right now MainWindow constructs MemberPanel with `*this`. The panel is a QObject that holds a MainWindow reference, builds its "Panel4" frame on the window's client area, binds its grid to the window's table, and needs a separate `wire()` call. The window then connects Button7 to `openMemberPanel`. Because the panel owns the refill of the name boxes, it has to know about MainWindow. I'll make MemberPanel a QFrame and construct it with `*ledgerStore`, `behindGate()` and `client`, which is the same shape AuditPanel already uses. That is better than keeping the owner reference and trimming access, because it removes the dependency entirely. The `wire()` call goes away, and Button7 now guards `openPanel`.

Refilling becomes a `membersChanged` signal that I connect to `MainWindow::fillNameBoxes`. It is a direct connection, so an error during the refill still reaches the handler that changed the members. The object names (Panel4, Edit1, Button8, DBGrid1) must stay the same, because the tests now find the widgets by name instead of through fields. Tests should still pin down three things: adding a member stores it, a locked file surfaces its error, and the grid title stays fuchsia in every skin.